The overland constituent flux step makes two directional passes over the grid, and each pass is a separate blocked sweep with its own team barriers. So every per-cell array streams through memory twice. The predictor also writes a predicted mass array that nothing ever reads. After each update block the code scans the cells for negative masses even when none went negative.

I want the same result in fewer trips through memory and less wasted work. The masses and concentrations must stay bit-identical to today's, with the returned added mass unchanged and independent of the thread count.

Today `ov_constit_flux` calls `one_pass` twice, once with the first direction's arrays and once with the second's, and adds the two returns. Each `one_pass` splits the cells into blocks of `sweep_block_cells`. Every block goes through four stages: F faces, P predictor, C corrector and U update. Each thread walks its run with the stages staggered by `lag` blocks, and three barrier rounds follow to finish the blocks near run ends. The predictor writes `v.pred_mass` and `v.pred_conc`, but the corrector reads only `pred_conc`. The update loop checks every cell for `mass < 0 && !held` after each `neg_mass_block_cells` chunk.

The main cost is that the second pass starts a fresh sweep, so mass, conc, face and the work arrays are pulled through memory again. The second pass's F needs only the first pass's U within `lag` blocks, so the same staggering argument covers eight stages. At step s, stage g runs on block s − g·lag. This holds because a stage of block k reads only what the previous stage made within lag blocks, and it writes only block k's values. The second pass reuses `face`, `face_corr` and `pred_conc`. A block's second-pass F overwrites `face` for block k only after that block's first-pass C and U have run. The same reasoning as the existing stagger covers it, since the earlier stages on blocks within lag are already done. I'll generalise the loop to `stages = 8` with one `in_sweep(g,k)` test. The fix-up becomes seven barrier rounds, one per stage g ≥ 1, each running the blocks outside that thread's sweep window. Short runs whose window is empty for later stages fall back to the barrier path, just as before.

Another option is to keep `one_pass` and just tile both passes inside a single parallel region. Building a general `stage(g, b)` is simpler, and the P/C/U schedule it replaces is the same pattern anyway.

Determinism needs the negative-mass parts kept per pass. I'll double the `parts` vector, with the first pass in the low half and the second in the high half. I'll sum each half in block order into its own total and return the sum of the two totals. That reproduces the old `added + one_pass(second)` order exactly.

For the other two wastes, the update kernels return a bool saying whether any m in lo..hi went negative, and accept a null `mass`. The predictor then passes `nullptr` and `pred_mass` disappears from the view, from the work-array allocation and from the test grid's setup. The update only scans for negatives when the kernel says one exists. The scalar kernel ORs `m < 0.0` per cell. The Highway kernel ORs a lane mask restricted by `FirstN(count)`, so tail lanes beyond hi can't set the flag. It must skip the store when mass is null. The check is on m itself, not the "held" condition, so it may report true when only held cells are negative. That is fine because the scan still filters with `held`.

Tests should pin three things. First, the wide update gives the scalar bits for mass into other arrays, for mass in place and for concentrations alone, on every instruction set. Second, for arbitrary cut points, both kernels report exactly whether any cell of the share went negative. Third, the fused sweep matches two separate whole-grid passes bit for bit, including the added mass, across thread counts and with lag large relative to the runs.